In the PN532 watch test, the expected "arrived" and "left" lines are rebuilt from the same pieces at every check. That makes the loop hard to read and easy to let drift. The test should state each expected event line once and compare against it, with no change in behaviour.

Today WatchReportsEachTouchOnce concatenates "TIME arrived " with idm and name three times: twice inside the two-touch loop and once after it. It builds the "TIME left" string the same way in each pass of the loop. These strings never change within the test, because idm and name are fixed before the watch starts. So I compute arrived and left once as const strings, right after name, and compare next(watch) against them. Keeping them in the test body rather than in a helper fits the one-off nature of the test. Everything else stays as it is: the SIGINT send, the 128 + SIGINT exit check, and the final nullopt check.

The Scan hostile-name test has a similar readability problem, with a long vector literal inlined in the range-for. I am pulling that out into a named forms vector. Separately, pointers() in the process helper should reserve strings.size() + 1 up front. Its char pointers point into the strings rather than into p, so growth of p does not invalidate them, but reserving avoids the repeated reallocation. The existing assertions still compare against exactly the same lines. The test still has to pin down one arrival per touch, the lift producing "left", and the final arrival after the loop.